The help file spec "<folder>\LORVEX.HLP>lxpopup" is built by hand in several places (the view-log dialog, the folder pane, the message list), each with its own spelling of the name. That spelling should live in one place so it cannot drift. Separately, anyone switching mailboxes can't tell whether the registry mirror was fully written, and they want a way to learn that.

Right now HelpFileSpec lives in the main frame's rules file. It adds a backslash only when the folder doesn't already end in one, then appends "LORVEX.HLP>lxpopup". Other panes ignore it. They call InstallFile with a literal "LORVEX.HLP" and append ">lxpopup", and the view-log dialog keeps its own kHelpFile constant. I'll move HelpFileSpec next to InstallFile in the install-path module, with the file and window names as named constants, and point every caller at it. I'm not reusing InstallFile for this, because its separator is kPathSeparator ('/'). The help call expects a Windows path on every build, so HelpFileSpec keeps its explicit backslash. The main frame header will include the install-path header, so existing callers still compile.

SwitchMailbox throws away the result of MakeCurrent. I'm adding an optional bool* mirrored, defaulted to nullptr, that receives it. The return value still means only "a record by that name was found." Tests should pin the spec with and without a trailing backslash, and the flag value when MakeCurrent fails versus when it succeeds.